On Linux and macOS, a selector whose directory part looks like "c:dir" is taken as an absolute path. It is not resolved under the directory being walked, so such ordinary names fail to match. Drive prefixes should count as absolute only on Windows.

Today the walk code has its own `IsAbsolute` in an anonymous namespace. It returns true when the path starts with something `platform::IsPathSeparator` accepts, or when the second character is ':'. The separator half already follows the platform, but the drive half applies everywhere. On POSIX a name like "c:dir" is legal and relative, yet `WalkDirectory` uses it as the search directory as-is instead of joining it to `dir`. `ConvertDirectory` likewise makes it the start directory.

I could wrap the ':' check in `#ifdef _WIN32` right there. The platform layer already splits `IsPathSeparator` per OS, though, so I'll add `IsAbsolutePath` to each platform source and declare it in the header. The POSIX version checks only for a leading '/'. The Windows version keeps the old rule, so "C:data" still counts as absolute there, as before. The local helper goes away, and both callers switch to the new function.

A test should pin down these cases:
- a path of the separator followed by "data" is absolute
- "data" is not
- the empty string is not
- on Windows, "C:\\data" is absolute
- elsewhere, "c:dir" is not